The general-list builders, counters and filters take bare pointers and trust the caller to pass a buffer of the right size: a full general list, 600 castle marks, or 1000 group counts. That size lives only in comments, so a short buffer compiles and is then overrun. I want these entry points to state their buffer sizes in their parameter types, so a wrong-sized buffer fails to compile. I also want the general-list declarations in their own header, apart from the single lookups and tests. Results must not change: same ids, same order, same -1 padding, same counts.

Right now each list builder here takes an `int16_t*` and starts by clearing `BUSHO_LIST_MAX` entries with `Short_Ume`. It then walks the general table and appends matching ids. `Siro_BusyoZaijou_Mark` takes a `uint8_t*` and fills `SIRO_MAX` bytes with zero, and `Bushog_BusyoKazu_Count` takes a `uint16_t*` and zeroes `BUSHOG_MAX` cells. The filters copy up to `min(n, BUSHO_LIST_MAX)` entries and write back through the same pointer. Nothing in the signatures says how large these buffers are. The header comments ("600 cells", "1000 cells", "lists of 3000") are the only record.

The root problem is that the capacity contract is invisible to the compiler. Any caller that passes a smaller array, or a pointer into the middle of one, gets a silent overrun of the clear and the fill. I want fixed-extent spans for these parameters: a general-list span, `std::span<uint8_t, SIRO_MAX>` for the marks, and `std::span<uint16_t, BUSHOG_MAX>` for the counts. A fixed extent still binds directly to the plain arrays and `std::array`s that callers already use, so call sites barely change. A wrong size becomes a compile error. I could add an explicit length argument instead, but that keeps the same trust problem and adds a parameter that every caller must get right. References to `std::array` would lock out plain C arrays for no gain.

With the size in the type, `Short_Ume` gives way to `std::ranges::fill` over the whole span. The repeated clear-and-scan loop in `Busyo_List` can go through the shared id-list fill helper that the group and castle lists are moving to. That keeps one definition of "clear to `LIST_AKI`, append passing ids in ascending order, return the count". I still need to check that this helper stops at the list's capacity the same way, and that the scan over 0..`BUSHO_MAX` cannot write more entries than the list holds.

There are a few edge cases. `Busyo_GroupYorikiList_Make` keeps its own loop because it bounds on `count < BUSHO_LIST_MAX` and has extra logic in the body. Only its clear changes there. In `Busyo_Filter`, `n <= 0` still returns 0 without touching the list, and `len` stays clamped to `BUSHO_LIST_MAX`. The tail from `kept` to `len` is refilled with `LIST_AKI`, now through span iterators, and `last_index.i16` still gets the kept count. Entries past `len` stay untouched, as before. `Bushog_BusyoKazu_Count` still counts only ids below 2959.

Beyond this file, the general-list declarations leave the broad query header for a dedicated one, and this source includes it first so the header is checked as self-contained. The shared query internals header comes in for the span aliases and helpers. Callers in other files need updating: `Siro_ZaijouBusyoList_Make`, and `BusyoList_Zaijou_Set` taking a read-only view. So does every place that includes the old header expecting these declarations. Those callers still need a look to confirm their buffers really are the sizes the new types demand. Any undersized one will now surface at compile time.

Tests should pin down behaviour that must not move. Each builder should return the same ids in ascending order with the count returned, and every slot past the count should be -1. The filters should keep order, pad with -1 up to `len` only, leave `last_index` equal to the return value for a positive `n`, and return 0 for a non-positive `n`. The mark and count routines should zero the full array before setting entries. A compile-only check that a too-short array is rejected would also be worth having.